Several test files build the same fixture by hand: a native file system, a recording host and a catalogue state, with the game folder set and a refresh run. Each file also carries its own copy of a small "does this text contain that" helper, or spells the check out as a find against npos. The journal safety tests are among the worst cases. I want one shared helper for each of these, used everywhere, so the tests are shorter and read alike. A tweak to the setup should then be a single edit, with no behaviour change to any test.

The journal safety tests define a private Has in their anonymous namespace, yet many assertions still compare find results against std::string::npos, with EXPECT_NE or with != inside EXPECT_TRUE. Examples are the damaged-line notice, the partly-undone message, the "folder" error from RunHistory and RunUndo, and the lock path in the host's message. The failure-injection test builds its catalogue by hand: MakeNativeFileSystem, a RecordingHost, a CatalogueState with GameDirectory set to dir, and RefreshCatalogue through a fresh Platform{*files, host}. Its third command lambda repeats the refresh. The undoToOriginal lambda in the process test builds the same trio again, without a refresh.

The substring check belongs in the shared test helper header next to TempFolder and the other helpers, as an inline function. Each test file then pulls it in with a using-declaration in place of its own copy. With that in place, every find/npos assertion here becomes EXPECT_TRUE(Has(...)). Where the old line streamed extra context, as with r.Err, I keep the stream. The lock-path check is a full path built from kJournal plus kJournalLockSuffix. Has takes const std::string&, so that concatenation passes as a temporary with no trouble.

For the setup I want a plain struct in the shared header holding Files, Host, State and a Platform P built from them, plus a Refresh(folder) that sets GameDirectory and calls RefreshCatalogue. A gtest fixture would be the obvious alternative, but it does not fit. These are plain TESTs, and undoToOriginal needs a fresh instance on every call, which only a value type gives. A struct also lets the NativeDisk fixture elsewhere inherit it next to ::testing::Test and drop its duplicate members. The member order matters: Files must be declared before P, since P binds *Files. The struct also must not be copied or moved, or P would point into the old object. Every use here is a local that stays put, so that holds.

The journal-backed calls still need their own Platform with &journal. I construct those inline as {*g.Files, g.Host, &journal} rather than reusing g.P, which has no journal. PatchJournal reads for the before and after counts switch to *g.Files. In the third command, clearing g.Host.Messages and calling g.Refresh(dir) matches the old behaviour, since the state's directory was already dir. The loops over missions for header comparison read g.State.Missions, and that state is refreshed only by the third command, as it was before.

undoToOriginal never refreshed, and it still does not. A default-constructed g.State with an empty GameDirectory is handed to UndoLastPatches, the same as the bare CatalogueState before. I should check that UndoLastPatches really needs nothing from a refreshed catalogue in that path. The old code suggests it does not.

No new test is needed. The point is that every journal safety test passes with the same assertions on the same data. The failure-injection loop must still see whole headers, a journal that agrees with the disk, and a clean undo back to the original bytes. The other suites that adopt the shared pieces, CLI switch, bounded cost and native disk, should pass unchanged as well. The shared header now needs includes for RefreshCatalogue, Patching and FileSystem to support the struct and the Switched helper the other files use.